Configuring a data source from a script does not work today. When an installer or script calls ConfigDSN with no parent window and passes the settings as attributes (DSN, SERVER, UID, PWD and optionally PORT), the driver still goes down the interactive form path instead of just storing what it was given. Unattended setups, such as provisioning a machine before the server is reachable, cannot create or update a data source. The wanted outcome is simple. With no window and attributes that carry settings, store the data source directly, with the password encrypted, the same trimming and checks as the form, and port 443 when none is given. Refuse bad input with a clear installer error and write nothing.

Right now ConfigureDSN logs the call with the password masked and handles the remove request. Every other request then builds a DSNDialogState from the attributes and goes on to the form, whether or not there is a parent window. A null window is how an installer's caller signals that no user interface is wanted. A script that passes a full attribute string is therefore either blocked on a form or fails. The missing piece is a path that reads the attributes and stores them without a form.

I will take that path only when parent is null and the attributes hold something besides DSN. A bare "DSN=name" gives nothing to store, so it keeps going to the form as before. The attribute list is a run of NUL-terminated "KEY=value" entries that ends with an empty one. I read it whole into key/value pairs. Keys are trimmed of blanks and tabs and compared case-insensitively with AsciiEqualsIgnoreCase, so "uid" counts. A value stays exactly as written until it is matched to a setting. It is then trimmed with TrimInPlace, the way the form trims its entries, so " h.example " is stored as "h.example".

The checks mirror the form so a script gets the same answers a user would. DSN, SERVER, UID and PWD must be present and not empty, and I reuse the form's "cannot be empty" messages. The name must fit kMaxDSNLength and pass IsValidDSNName. PORT defaults to "443". When it is given, it must be at most five digits, all of them digits, with a value from 1 to 65535. I store it in its normalized form, so leading zeros disappear. A key given twice is refused rather than silently resolved, because a script with "PWD" twice is more likely a bug than intent. All checks run before any write, so a call refused by a check leaves the file alone. Keys I do not recognise are ignored. I deliberately do not test the login, unlike TestDSN: a script may prepare a machine before the server can be reached.

A refusal has to reach the caller, not just a log. For that the installer layer needs a way to post an error that SQLInstallerError returns, so the odbcinst wrapper must also load SQLPostInstallerError. Each refusal posts a code and writes the same reason through ErrorPopup. I use ODBC_ERROR_INVALID_DSN for name problems, ODBC_ERROR_INVALID_KEYWORD_VALUE for the other settings, and ODBC_ERROR_WRITING_SYSINFO_FAILED when a write fails.

Storing writes SERVER, PORT, UID, PWD (encrypted by WriteDSNSetting), Driver from SavedDriverPath, and the entry under kDataSourcesSection. It then sets the current DSN under CurrentDSNLock, as the form's save presumably does. Since the user's odbc.ini now holds a stored password, the store layer should make that file owner-only when it writes a password, unless the installer is writing to the system's file. That belongs in the settings store, not here, so every password write gets it. The parsed pairs include the clear password, so I wipe every value with WipeSecret before returning, whatever the outcome.

Tests should check the following. A null-window add stores trimmed values and an encrypted password that reads back in clear, including characters like ';' and '{}'. No form is shown and no message pops. The file mode goes from 0644 to 0600. The current DSN changes. A config request without PORT stores 443. The password never appears in the log or in the file's text. A second test should walk the refusals: missing, repeated and bad settings, each with its installer error code and reason, and nothing written.